orvex-host's header comment and usage text say nothing about how a host database directory treats users. A directory has no logins, so --user there only sets the session's USER, and company grants follow the system account running the program. On a server address, NAME is the real login. The help should say this so users are not misled about who sees which company.

Company grants on a directory are now checked against the system account running the process instead of the connection's "USER NAME" parameter. ORVEX.PERMISSAO_EMPRESA now looks up the grantee taken from hostdb::systemAccount. orvex-estoque's usage and its denial message already explain this. orvex-host still describes --user only by name in its usage line, and its header comment only says DIR may be read-only. A user could then believe that --user picks whose company grants apply to the library that orvex-host loads. I want the header comment to say that a directory has no logins, that --user only names USER there, and that grants follow hostdb::systemAccount. I also want usage() to print the same point for DIR, and to say that on a server ADDRESS the NAME is the login.

This file needs no behaviour change, because the grant lookup lives in the stored-code functions that every connection installs. The usage text should use the same wording as orvex-estoque so the two tools agree. It should also say plainly that any local user who can read a directory's files can read everything in it. Nothing here parses differently, so exit code 2 for bad usage stays the same. A test is probably not needed beyond checking that the help text prints, since orvex-estoque's tests already pin down the grant behaviour itself.